Drawings saved by other CAD programs do not read the way our own files do. Those programs write every insertion as a 1 × 1 grid with a Z scale of 0, and they write degree and plus-minus signs as text codes such as %%D and %%p. Such a file should give the same layers, entities, block names, attributes and text as our own file, with the codes turned back into the real signs. A grid of insertions we save should read in ezdxf as its copies. A damaged file now only says "Filer error"; it should name the file and the line at fault.

Today the reader turns every malformed input it catches into a bare raise of err::FilerError through a helper called bad(), so the description is always "Filer error". The Lexer does not count lines, so there is nothing to report even if we wanted to. toDouble quietly returns 0 for a value that is not a number or is not finite, which hides damage instead of reporting it. From a user's side a broken drawing and a drawing we simply mishandle look the same, and neither says where to look.

On the reading side I give each Tag the line of its group code. The lexer counts lines as it reads, and problems are thrown as a small fault carrying that line and a sentence. At the document level that becomes a FilerError whose description starts with the quoted file name, then "cannot be read: line N, " and the reason. The error number stays FilerError, so callers that check the number keep working. Only the text changes, so the existing DamagedFilesRaiseFilerError test has to stop expecting "Filer error". It should check for the prefix "'bad.dxf' cannot be read: line 1, " instead. Any value quoted in a message is trimmed, cut at 40 characters and has control characters shown as "?", so a binary or garbage file cannot flood the message.

For files from other programs I do not want a hand-made fixture that drifts away from what we write. Instead the test takes our own output and rewrites it the way such a program would. It reuses testsupport::dxfPairs and turns the degree and plus-minus bytes in TEXT and ATTRIB values into %%D and lowercase %%p. The lowercase form checks that the codes are matched without regard to case. After the Z coordinate of every INSERT it adds scales 41 and 42 of 1, 43 of 0, counts 70 and 71 of 1 and spacings 44 and 45 of 0, with CRLF line endings. The test reads that file through Document::open and reads our own bytes through readDxfBytes, which is why the test file needs the DxfReader header. It then compares the two. The layer names must match in order, and so must the entity count, the kinds and the layers. The text strings must match, and for block references the name and each attribute's tag and text. The added text "45° ± 0.5" must come back exactly. A 1 × 1 grid must not count as an array, so rb.isArray() stays false. A Z scale of 0 must not make the read fail or break the comparison. What scale it should stand for still needs a look in the reader.

The writer side needs its own check against an independent reader. The second test builds a Tree insertion with setArray(3, 2, 10, 20). When ezdxf is present it checks that ezdxf sees column and row counts of 3 and 2, spacings of 10.0 and 20.0, and six copies from multi_insert, with no audit errors. It skips with a note naming the Debian package when ezdxf is missing, like the other ezdxf tests.

Edge cases for the damage reporting belong in a separate reading test file with tables of broken inputs. Those include empty input, text that is not a drawing, binary DXF, a section without a name, whole-number fields holding huge values, 23-digit values or fractions, and very deep block nesting. The corpus test should make sure every damaged sample yields a message naming the file and changes nothing on disk.

The round-trip test itself should pin down three things: that the other programs' conventions read the same as ours, that the text codes become real characters, and the new start of the error message.